The "http://" and "https://" scheme prefixes are spelled out separately in several places: URL parsing, the stream reader, redirect handling and the network-location check. Each keeps its own copy or literal. Give them one shared definition so every place that recognises or strips a scheme agrees on the same text.

This file keeps its own kHttpPrefix constant in its anonymous namespace. WithoutHttpPrefix uses it to drop a leading "http://" from a header value. The URL parser has its own kHttpPrefix and kHttpsPrefix. StreamReader::StreamSetUrl and IsNetworkLocation use bare string literals. The platform header is the natural shared home, since it already holds EqualsIgnoringCase and IsNetworkLocation. I am defining inline constexpr kHttpPrefix and kHttpsPrefix there, plus a NetworkSchemePrefix helper for the case-insensitive match. Then I delete the local constant here and point WithoutHttpPrefix at platform::kHttpPrefix.

The behaviour here should not change. The comparison stays a case-sensitive starts_with against the same seven characters, and kDeleteCharacter and kRedirectStatuses are untouched. This file probably already includes the platform header, but I need to check that it does. A test should pin down that an "http://" value loses exactly that prefix and that any other text comes back unchanged.